Unprojecting a window point can report success with a meaningless result. When the depth is large enough that the homogeneous w overflows to infinity while x, y and z stay finite, unproject returns a point of zeros. It should refuse instead and leave the output alone, as it does for other unrepresentable results.

unproject maps the window point through the inverse of the combined matrices, which yields a homogeneous x, y, z, w, and then divides by w. The existing test already refuses a case where the tiny `shrink` matrix pushes a huge window x out of range. My guess is that the current guards look at w being zero, or at the divided coordinates being non-finite. Neither catches a finite x, y, z over an infinite w, because each quotient comes out as a clean, finite zero. Checking the output after the division therefore cannot work. The test has to be on the homogeneous components before dividing: if w is not finite, or probably if any of the four is not finite, return 0 and write nothing.

For the test I use a matrix whose inverse has last row (0, 0, 10, 1), so only w picks up the depth. The depth is chosen per precision: 1e38 for float and 1e307 for double. Each sits near the top of its range, so w overflows while x, y and z stay finite. The test pins three things. That call returns 0. The shared `untouched` buffer keeps its 7s. The same matrix at depth 1 still returns 1, so the new guard does not reject ordinary points.